Paths built by the settings code assume '/' as the only separator. On Windows, data and plugin folders end up as mixed paths like "C:\Users\x\AppData\Quill/plugins/". Also, a configured download folder ending in a backslash is not recognized as having a trailing separator, so it gains an extra '/'. The host paths and the prepared download folders should use the system's own separator. A folder the user already ended with either '/' or the native separator should be accepted as is, so paths stay consistent on every platform.

Right now SetHostPaths checks only for a trailing '/' and appends '/' otherwise. It builds ProgramPlugins and DataPlugins with a literal "plugins/". PrepareDownloadFolder likewise strips only a trailing '/' before calling PlatformMakeFolder and then puts '/' back. On Windows, a path mixing both separators would, per the platform header's comment, be cut at its last backslash by FileNamePart. So the mixed paths these functions produce are a real problem there, not just cosmetic.

The platform header is getting a kPathSeparator constant and an IsPathSeparator helper that accepts '/' everywhere plus the native separator. I'll use these in place of the literal checks and appends. In PrepareDownloadFolder I keep whatever separator the user wrote rather than forcing the native one. A folder already ending in '/' keeps '/', and one with no trailing separator gets kPathSeparator. That avoids rewriting a value the user chose, and either form is accepted on Windows. Normalizing every separator in the string would be more invasive and would change configured values for no gain. The length guard and the kLongestName check stay as they are, since the separator is still one character. The "./" default is unchanged: '/' counts as a separator everywhere, so nothing is appended to it.

Other places that append '/' also need to switch: plugin folder loading, the backup path building, RemoveUnfinishedSaves and SetDownloadFolder. Tests should expect the native separator for DataPlugins and ProgramPlugins and for a prepared NZB folder. They should also check that a data folder given with a trailing '/' is still accepted without an added separator.